After a very long page is processed, link rewriting keeps holding large buffers for every later page. Only the rebuilt text buffer is dropped, and only when its capacity is past a threshold. The other buffers in the reused workspace, such as the layout and match tables, still keep their full size. Memory should go back to normal once an oversized page has been handled, and normal pages should keep reusing buffers as they do now.

Right now `BorrowedWorkspace` takes the thread's kept `Workspace` when it is constructed and returns it in the destructor. Before returning it, it checks only `rebuilt.capacity()` against a limit of 1 << 20 characters. The workspace holds more than that string: `layout` is a `PageLayout`, and there are probably match vectors and other containers. Those grow with the page too, and nothing ever shrinks them. So one huge page leaves every buffer except the string at its peak size for the rest of the thread's life. I could add a capacity check for each member, but that is fragile, because a member added later would slip through.

I'll decide by the input instead. The constructor takes the page length, and `rewriteLinks` passes `text.size()`. The destructor puts the workspace back into `kept()` only when the page length is at most 1 << 20. Otherwise the whole workspace is freed, and `kept()` stays the empty `Workspace` left behind by the exchange. A page of exactly the limit is still kept. A test should show that a page longer than the limit does not leave the kept workspace large, and that small pages still reuse their buffers. Any other caller of the default constructor needs a look, since that constructor no longer exists.